The full semantic tokens reply is built as one string before it is sent. On a large document that string is huge: about a dozen bytes of numbers per token, with a token roughly every four bytes of source. The server holds the whole reply in memory just to learn its length for the Content-Length header. I want the semantic tokens reply to go out with the correct length while never being held whole. The results must stay byte-for-byte the same in both encodings. Any extra cost of producing the reply this way should stay small.

Today `appendsemantictokens` writes `{"data":[` into the output string and then reserves `text.size() * replyperbyte + 2` more bytes on it. It then runs `eachtoken` over the outline's statements, feeds each token to a `tokenencoder`, appends every number comma-separated, and closes with `]}`. The server then hands that string to its text sender as a whole message. The reservation avoids regrowth, but the reply still exists in full in memory, and for big files it is several times the size of the source.

LSP framing needs the byte count in the header before the body, so I can't simply stream the body as I go. I'll produce the reply twice over the same tree and text. The first pass only counts bytes with a `piececounter`. The second writes through a `piecewriter` into a fixed room, handing pieces to the sink as the room fills. A writer-side `writeframe(out, length, body)` takes a length and a body callback, and the server grows a `streamsender` and a `sizedrequests` table for this. Semantic tokens move out of `textrequests` into `sizedrequests`, and `semantictokens` now returns a `sizedreply`.

To keep the two passes identical, I'll make the reply writing one template, `writesemantictokens`, over an output type that has `text` and `number`. Instantiating it for the counter, the piece writer and a small `stringout` means the count and the written bytes come from the same code path, so they cannot drift. I prefer a template to a virtual interface because `number` is called once per encoded value, millions of times on big files, and an indirect call there would add up. I keep `appendsemantictokens` as the string instantiation, so the whole-string reply stays available for comparison.

The writing pass runs after the header has gone out, so it must not throw; a failure midway would leave a frame whose length lies. The only allocation in the path is the visitor passed to `eachtoken`. I'll gather the output, encoder and first-flag into one local struct and capture just a reference to it. That keeps the closure small enough that it should fit in the function object's own storage, though I still need to confirm this holds for the visitor type. The returned body lambda captures `tree` by reference and `text` as a view. Both must therefore outlive the send, which I need to check in the server's reply path. An empty document must still yield `{"data":[]}` and a matching count.

Lexing now happens twice, and names are most of a program's bytes. So I'll replace the `namechar` calls in the lexer's hot loops (`names`, the property run after `.`, the operand branch and `name`) with `namebyte`. It is a 256-entry table built once from `namechar` itself, so it gives the same answer for every byte value, including bytes above 127. That makes each check a single load and keeps the second pass cheap.

Tests should pin down several things. The counter must agree exactly with the bytes written, for text and for numbers at every digit count up to 4294967295. Every piece but the last must fill the room and none may be empty, across many small room sizes. Most importantly, the semantic tokens written in pieces, joined together, must equal `appendsemantictokens` output on ASCII, multibyte, CR LF and broken texts in both encodings. The reported length must equal the joined size in every case.